Log calls like LogMessage("Starting...", 1, true, true) cannot be read without looking up which bool means timestamping and which means rewriting the file. Callers should say in words whether a line is time-stamped and whether it appends or starts the file over, so a swapped argument cannot slip through.

Today LogMessage and writeLine take two adjacent bools, WithTime and Rewrite. Both default in LogMessage, so a call like ("m", 1, false, true) compiles whatever the order, and a reader has to recall the signature. Rewrite is passed straight on to WriteLineToFile, which also takes a bare bool. FileDelivery calls it with true and false too. I'll give the log a small Time enum, Stamped or Bare, since only the log stamps lines. For the write mode I'll use LineWrite from settings/line_file.h, Append or StartOver, rather than a second log-only enum, because WriteLineToFile takes it and FileDelivery needs the same vocabulary. So the header includes line_file.h. The defaults stay Stamped and Append, which keeps one-argument-pair callers like the fix loop in loadSettings unchanged.

Everything else that passes the bools has to follow. That means writeLine's time check, LogWithoutBoxes, Session's "Starting..." line, and FileDelivery's deliver and emptyExchangeFiles. Any other caller I haven't checked still needs a look, since a literal bool will no longer convert. The tests should keep their present expectations under the new names. StartOver empties the file and later appends add to it, an emptied exchange file holds one empty line, the stamp padding is unchanged, and a failure reads the same for append and rewrite.